When the dips' start angle is not a finite number (NaN or infinity), the timing block gets garbage ticks and the dips land far off, possibly 2^31 ticks. Such a setting should be refused, with neither the dip table nor its block sent.

Today BuildTimingBlock rounds the start, the length and the pause with RoundToTicks, which casts straight to int32. The comment says the validated durations stay far inside 32 bits. The start angle is not bounded the same way, though. A NaN or infinite angle makes start non-finite, and the cast then has no defined result. So the header should say that a field which does not fit in 32 bits gives no block at all, and the return type becomes std::optional.

RoundToTicks returns nullopt when the rounded value is outside the int32 range, and the comparison is written so that NaN fails it too. I also move the "- 2" inside the pause so it is part of the range check. In SendDips the block has to be built and checked before SendBuiltTable. That way the dips go out whole or not at all, and a missing block fails with code::CollapsesTable. Tests should pin down that an infinite angle gives no value, and that a NaN angle sends no dip frames at all.